When a file is refused as a chip backup, the reason the user sees is still in English. The rest of the user-facing reasons are moving to Chinese. These backup reasons should be in Chinese too, so messages read in one language and match the other refusal messages.

ParseBackup fills `reason` in three cases. The first is a hex fault, where it prefixes "line %d: " to the reader's detail when a line number is set. The second is stray data at an address that belongs to no part of a backup. The third is a missing signature at 0x840000, when signatureMask is not 7. All three are English. The detail text from the Intel hex reader is being translated, so a mixed message such as "line 1: 记录头格式错误" would look wrong. I am keeping the structure and the conditions the same. I will only replace the text, and I will build the line prefix as "第 %d 行" plus ": " plus the detail, the same way the program-file loader does, so both read alike.

The existing test for files that are not backups asserts the exact strings, so I need to update it. It should pin down the Chinese text for the missing-ID case and for the 0x900000 stray-data case. For the cut-short record on line 1 it should expect "第 1 行: ". The case with no line number still passes the detail through unchanged.